The sound output and the audio capture each set up their own Qt worker thread, a context object living in it, and the same hand-written 16-bit/8-bit PCM mono format. The two copies can drift apart. Both should share one worker-thread and format setup, with no change in behaviour.

Today CSoundSink and CAudioCapture each hold a raw QThread and a QObject context that is moved into it. Each names the thread, posts lambdas to the context with QueuedConnection, and tears down with a BlockingQueuedConnection call followed by quit, wait and two deletes. Each also builds a QAudioFormat field by field: mono, little-endian, "audio/pcm", and signed int except for 8-bit capture, which uses unsigned. I'm pulling all of that into a small CAudioThread class. It owns the thread and the context and offers Post, RunAndWait, Context for connections, and a static PcmFormat(rate, bits). A unique_ptr member then replaces the two raw pointers, and reset() does the quit, wait and delete.

The order of teardown matters. The QAudioOutput or QAudioInput must be deleted inside RunAndWait, on its own thread, before the thread is reset. The readyRead connection in capture still needs a context object that lives in that thread, so the class exposes one. PcmFormat has to keep the 8-bit unsigned case. A test should open and close capture with a real device and with none, and write to the sink at two sample rates before destruction.